Every chunked upload and download call makes the server allocate fresh memory for each chunk's data and then hand it back afterwards. On busy servers moving large files, this churn costs time and fragments memory. Chunk memory should be reused across calls and returned to the system only once it has gone unused for a while.

Today ZKmdImpl::_dispatch runs the early checks, then hands every operation to POA_ZKmd::_dispatch, and calls GiveMemoryBack afterwards when CarriesBulk(op) is true. For a download, FillChunks sizes each chunk with fileBuf.length, so the sequence owns a new buffer that is freed once the reply is marshalled. To reuse memory, the chunk calls need a per-call arena. The arena must be in place before the generated skeleton runs and must outlive the marshalling of the reply. That means intercepting in _dispatch, not inside the Download servant method. I route chunk operations through ServeChunkCall and leave everything else on the generated path. The existing GiveMemoryBack step still runs after either path.

Download then passes CurrentChunkArena() to FillChunks. A chunk of zero length keeps the owning path. The sweeper has to release idle pool memory through ReleaseIdle with kChunkMemoryIdle. Clients that reuse reply buffers must not take ownership of borrowed data, which means checking release() first. Tests should cover borrowed replies, check that reset between calls leaves no stale data behind, and check that non-chunk calls behave as before.